The stock inventory window's choices are mostly ignored. Product class, kind, watch brand, carat, the entry date range, the currency and the "Unavailable Items" and "Total of Items" options all leave the printed inventory unchanged, and the empty brand entry cannot be told apart from "All". Users who narrow the inventory still get every piece in stock. The report should honour each of these choices. What the window prints should match the core inventory run with the same criteria. With nothing touched, the window should hand over a criteria that filters nothing. "Unavailable Items" should start off, because it can list every piece ever sold.

Today the window test suite checks that each report window prints what the core report prints for the same criteria. It builds the window, sets some fields, and compares the result with a direct call to DeclareInventory and FillInventory, or to the items-list equivalents, along with an expected count. The current cases barely touch the filters, and that is partly because the core barely applies them. It adds every stored item, always writes the closing highlight row, and prices everything in ProdCostCur.

I am making the inventory builder honour the criteria. Kind, class or watch brand, carat, and input date are checked before an item is priced. Zero-balance items are dropped unless ioUnavailable is set. The closing row appears only with ioTotalOfItems, and totals use the chosen currency. On the window side, the brand combo needs item data. The empty entry becomes 0, matching how the product card stores "no brand". Each named brand becomes its list index plus one, and "All" becomes kAllChoice. Without that data, findData and criteria() cannot tell "no brand" from "every brand". I also want ioUnavailable to default to off in the saved check list while the other options default to on.

The window tests need to pin this end to end, not just in the core suite. I am adding four cases to EachWindowShowsTheCoreReportOfItsCriteria. The first is the rings with unavailable items on, which should list P1, P3 and the closing row. The second is gold of carat 2, where no fixture piece matches, so only the closing row remains. The third is a begin date of 1 April 2026. The fixture pieces carry no input date, and the date is clamped into the books' range, so they count from the first day and fall outside the range. Only the closing row is left.

The fourth case is the items list for one diamond shape. It needs a shape to exist, so the fixture inserts a "Round" row into FileDiamShape and keeps its Seq as shape. D has no stones of that shape, so again only the closing row should print. In each case the window side sets the matching fields, and it explicitly clears ioUnavailable where the core criteria leaves it false. That keeps the comparison independent of whatever check-list state was saved earlier.

FieldsFollowTheItemsAndTheKind should first assert what an untouched window reports. The begin and end dates should equal RefreshBooksDates' first and last days. The currency should be ProdCostCur, and kind, watchBrand and carat should be kAllChoice. productClass should be 0, ioUnavailable off and ioTotalOfItems on. The test should then pick the empty brand entry and expect watchBrand 0. After that it should select currency index 1 and expect 1 in the criteria. For that index to exist, the test first gives currency slot 1 a name and rate in the settings and saves them before opening the window.

Edge cases I keep in mind: the watch-brand filter applies only when the kind is watch, and the class filter applies otherwise. The date test is skipped when the range covers the whole books. Items with no date fall back to the first day through the clamp rather than being dropped. The core suite already covers the finer combinations, so these window cases only need to prove the fields are wired through.